The funds module keeps its own helpers for ids, rights, paging, dates and money output, and these duplicate what the shared server kit already provides. The funds routes should rely on the kit instead. Amounts should go out as exact JSON numbers with all decimals written, and date errors should use the kit's wording. The module's helpers, header and tests should shrink to match.

The funds rules currently carry `leadingDate`. It skips leading spaces, needs at least ten characters, and accepts an eleventh character only if it is a space or 'T'. It then hands the first ten characters to `BusinessDate::parse`. The funds `dateField` probably used it to read filter dates. Once date filters go through the kit's readers, `leadingDate` has no caller left in the funds module, so I am dropping it from the rules header and its source. Its checks in the `textHelpers` test go too: the space and 'T' date-time forms, the trailing garbage case and "2025-02-30". The `utf8Length` and `likeContains` checks stay.

There are other changes that go with this. The service test now expects the kit's message "开始日期格式应为 YYYY-MM-DD" for a bad `fromDate`. Balances and pay prices now arrive as JSON numbers, so the test `cents` helper has to read doubles through "%.2f". One test should also pin the raw body, checking that "\"balance\":15000.00" is written out for the yen account. Before removing `leadingDate` I still need to check that no other module calls it.